The application links directly against libcups, so on startup it pulls in CUPS and the roughly twenty libraries CUPS depends on (Avahi, GnuTLS, Kerberos and so on). This happens even when the user never prints. Loading should be deferred until a printer is first listed, checked or sent a job. If CUPS is missing or cannot be loaded, printing should fail cleanly. Listing returns no printers, existence checks return false, and a print attempt reports an error naming the printer and the reason. The program should not refuse to start.

Right now the text-printing code calls the CUPS API directly: cupsGetNamedDest, cupsGetDests2, cupsFreeDests, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and cupsLastErrorString. Because of this the dynamic linker maps libcups and its whole dependency tree into the process before main runs. Most sessions never print, so that cost buys nothing. It also makes a missing or broken CUPS installation fatal at launch instead of only a printing failure. The barcode and QR code paths are getting the same treatment for zint through a small loader header, so here I want the same pattern for CUPS.

The plan is to keep including cups/cups.h for the types and constants. The header is still needed for cups_dest_t, CUPS_HTTP_DEFAULT, the format strings and the status enums. Every call goes through function pointers resolved at runtime. I group them in a struct whose members are declared with decltype of the real functions, so their signatures stay checked against the header. The loading itself goes through the project's BibliotecaTardia helper, opening libcups.so.2 by its soname, which its carregar, resolver and erro members probably cover. A function-local static lambda initialises the table once, which gives thread-safe lazy setup for free. It returns nullptr if the library fails to load or any symbol fails to resolve, so callers never see a half-filled table. I keep the BibliotecaTardia in its own accessor so the error text can still be read after a failure.

One alternative is to check each pointer for null at every call site, but resolving all nine together is simpler and all-or-nothing. Another is to resolve symbols lazily one by one. That would spread dlsym calls through the code and makes partial failure harder to reason about.

Each entry point takes the table first and degrades on null. CupsPrinters::names and defaultPrinter return empty, and exists returns false. Both destino and falha gain a CupsApi parameter instead of reaching for a global, so they only run once the table is known to be valid. In cupsEnviar the unavailable-library case needs its own message. cupsLastErrorString can't be called without the library, so I report cupsBiblioteca().erro() in the same "Não foi possível imprimir em" wording used by falha. The rest of the job flow stays as it is: the document is closed whenever a job was created, the job is cancelled on failure, and the destination is freed at the end. Only the call syntax moves from the free functions to the table.

One thing to watch is that the cached result is permanent. If loading fails once, later calls keep getting nullptr until restart, which I accept. I also need to confirm that the build no longer links libcups directly. Otherwise the dependency stays eager and the change buys nothing. That probably means a build-file change and one for the zint link too, which still needs a look.

For tests, the injectable PrinterRegistry (atual) and the Sender hook already let most logic avoid real CUPS. Worth pinning down: with the library unavailable, names returns an empty list, exists returns false, and cupsEnviar returns false with an error that contains the printer name and the loader's reason. A test could also check that libcups is not mapped into the process before the first printer query, if the test harness can inspect loaded modules.